The CLI needs a new command that prints the project's deck schedule, the same way the report command prints calculation reports. Like reports, the schedule is painted, so it needs a GUI application to exist and must also work headless, falling back to an offscreen platform when no display is present. Today that setup is private to the report command, so the new command cannot reuse it.

In this file, TGuiForReports is a class in an anonymous namespace. Its constructor returns early if a QGuiApplication already exists. Otherwise, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from its own argc_ and argv_ members (argv_ points at a "vzdia" name buffer) and keeps it in a unique_ptr. Because the class has internal linkage, only the report command can use it. The planned schedule command, which will be built through TReport::DeckSchedule and registered in CreateCommands, also paints and needs the same guard. I don't want a second copy of the environment check.

I'll move the class declaration into a header, probably ReportCommand.h, and keep only the constructor and destructor definitions here, outside the anonymous namespace. The destructor has to be defined out of line as "= default" in this file. That way the header can hold a unique_ptr<QGuiApplication> member with only a forward declaration of QGuiApplication. The argc_/argv_ members must stay members, because QGuiApplication keeps a reference to argc and must not outlive them. Behaviour stays the same. A test should check that constructing the guard twice, or when an application already exists, does not create a second QGuiApplication, and that the schedule command runs with no display set.